The shared colours, fonts and icon helpers that the window header, tray monitor and tab strip all use sit under the tabs folder as "chrome" utilities. They are not tab-specific, and having them there makes every other part of the interface depend on the tabs code. I want them treated as a general interface style layer: palette colours, system colours, opacity mixing, interface fonts and symbol painting. Each caller should use that layer directly, with no change in appearance except small, deliberate icon stroke-weight tweaks in the project header and the tray row.

Right now the project header pulls its colours and fonts from the tabs folder. `badgeStyle` builds its stylesheet from `ChromePalette::textSecondary`, `ChromePalette::white(0.06)`, `ChromePalette::hairline` and `ChromePalette::systemOrange`. `refresh` sets the badge font with `chromeMonospacedFont(11, QFont::Medium)` or `chromeFont(10)`. `paintEvent` paints a gradient from `ChromePalette::headerHighlight` at 0.98 opacity down to `windowBackground`, plus a one-pixel hairline at the bottom. The tray monitor, the tray session row and the project tab depend on the same tabs headers. The dependency points the wrong way: the header and tray are not tabs, yet they reach into tab code for basic styling.

I'm moving these helpers into a style area and splitting them by concern. Palette handles the app's own colours. SystemColors holds platform hues like red, green and orange. A free `withOpacity` covers any mixing. InterfaceFonts provides `text` and `monospaced`, and Symbols provides `paintSymbol`. Dropping `ChromePalette::white(x)` in favour of `withOpacity(Qt::white, x)` means one opacity function instead of a special-case white helper. I could keep the old class as a thin forwarding shim, but then callers would keep depending on the tabs folder and the point is lost. So every call site gets updated directly.

In this file the badge colours, the header gradient and the hairline should render identically if the new functions return the same values as the old ones. That needs checking per function, especially that `withOpacity(Qt::white, 0.06)` matches the old `white(0.06)` and that `SystemColors::orange` matches `systemOrange`. The header button constructions also change their stroke widths. The sidebar toggle and terminal toggle go from 1.3 to 1.4, and the plus button goes from 1.5 to 1.3. I'm treating that as an intentional visual tune-up riding along with the move, not part of the refactor.

Other places have to follow. The tray monitor's buttons and hairline, and the tray row's fonts, glow and stop control, move to the new names. The row's local `statusColor` switch moves out into a shared RunStatusColor helper so other views can colour run states consistently. The tab's `HoverAnimation` becomes `Fade`, and `paintChromeSymbol` becomes `paintSymbol`. The keyboard glyph in the tray row goes from 1.5 to 1.6 stroke while I'm there. Anything else still including the old tabs headers needs a search, and the build files need the new sources listed.

For tests, I want to pin down that `badgeStyle` still produces the same colour strings for known and unknown managers. The badge font should stay monospaced at 11 medium when a manager is known, and become a text font at 10 otherwise with the text "Choose manager". The shared status-colour mapping should keep failed as red and starting, running and stopping as green. Succeeded stays accent blue, stopped stays tertiary text, and idle has no colour. Stroke widths are visual and are probably best left to screenshot review.